Replying to thousands of selected inbox messages at once is slow. Each sender is added to the outbox recipient grid one at a time, and every insert shifts the rows after it. Adding a large batch of unique numbers should take about the time a single sort takes, and the recipients and their order should come out the same.

Right now the memory table offers only InsertRow. It finds the row's place in the sort order and inserts it there, which moves every row after that point. Doing this thousands of times in a row costs roughly quadratic time. I'll add InsertRows to the table. For a small batch, 32 rows or fewer, it still calls InsertRow per row, so views keep getting precise per-row updates. For a larger batch it reserves space, appends the raw values to m_rows and calls Rebuild once, so the rows are sorted and filtered together. Views then have to re-read everything as if after a reset, and the header comment should say so.

The recipient dataset needs a bulk path to feed this. It should check existing numbers once rather than once per number, and still run BeforeAdd for each row, which is why that hook gets split out of AddItem. A test should pin down that the shown order and filtering are the same whichever path a batch takes, including exactly 32 rows and 33 rows.